When a collection file made elsewhere has no congratulation line and simply ends with its last cave, opening it treats that cave line as the congratulation too. The player's final box then shows a cave line, and saving writes the cave twice. Such a collection should congratulate the same way a new collection does ("Gratuluji!"), and saving it should write each cave once.

Right now `parseCollection` takes the decoded last line as the congratulation no matter what it is. `readCongratulation` does the same for the game's last box. The editing parse (`parseCollectionForEditing`) already recovers a trailing complete cave line as the last cave, but it leaves the congratulation equal to that line. So the existing test expects `Congratulation()` to equal `namedCave("B") + "---02"`, and `SaveColl` then writes that cave once as a cave and again as the congratulation. I want one rule instead: a last line that sits after the header and ends with a cave number from 01 upward is a cave, not a congratulation. In that case the collection falls back to the default that new collections use, and that default should become a shared constant rather than a literal.

Some edge cases need care. Header lines are never caves, and "---00" is no cave number. For the game, the first line carrying a number is the one that gets played, so the last line counts as a cave only if no earlier line used its number. The open test should check that `Congratulation()` is "Gratuluji!" and that the saved file has six lines, with the cave at index 4 and "Gratuluji!" at index 5.